Region shapes keep their rectangles in a heap-backed vector, even though nearly every region the window layer makes and copies is a single rectangle. Repainting a long list creates tens of thousands of these one-rectangle lists, and each one costs an allocation. Single-rectangle regions should need no allocation of their own. Regions with more rectangles, and every copy, move and assignment between the two sizes, must keep exactly the right pixels.

Today TRegionShape holds its rectangles in a std::vector<TRect>, so copying even a one-rectangle shape allocates. I plan to replace it with a small rectangle list. That list keeps one rectangle in place, in a union with a heap pointer, and switches to the heap only when the count goes past one. A capacity of 0 will mean "the one rectangle in place". I will not reach for a generic small-vector with inline room for several rectangles. The comment says the single-rectangle case dominates, so one inline slot keeps the shape small. Because Rects() will no longer return a vector, callers that assigned it to a vector, such as the device context's clip list, need to copy through begin and end instead. Other users of Rects() and any code that treats it as a vector probably need a look too.

The risky parts are the transitions. Copying or moving a heap list must leave the copy with its own storage, and a moved-from list must not be freed twice. Assigning a single rectangle over a list that has grown must clear the old rectangles, and assigning a long list over a single rectangle must allocate room for it. The test should build a union of several disjoint rectangles, asserting more than four, then copy and move it. It should assign the single rectangle back and check that the old pixels are gone. It should assign the long list onto the former single shape, offset it, and check pixels at both ends.